The code in IpmiSensor::UpdateSDR that builds a sensor's units string is hard to follow. It switches on a value that is forced to zero for records other than full sensor records, then checks the record type again in the default branch. I want this clearer without changing the resulting units strings.

Today the switch selector is `type != c_fullSensorRecord ? 0u : (data[c_units1] >> 1) & 3u`. The default branch then has to test the record type a second time to decide between the base unit name and an empty string. The result is correct: a non-full record gets no units. For a full record, usage 1 gives "base/modifier", usage 2 gives "base * modifier", and 0 or 3 give the base unit alone. But the type check is split across two places, and the base unit lookup appears three times.

I'll put the record-type check first and only compute the modifier usage inside it. The base unit name always comes first, and the modifier is appended for usage 1 or 2. That states the rule from the comment directly: these bytes mean units only in a full sensor record. A test should pin all four usage values for a full record, including 3 giving base only. It should also confirm that a device locator record still yields an empty units string.